When a user signs in from the join-start page and the account is flagged as needing a password change, a prompt appears. Its confirm button goes on to the main window, but its other button only dismisses the prompt, and the user is left on the sign-in page with no way forward. That button should open the set-new-password page with the typed account already filled in. The sign-in pages should behave the same way here, so that no page handles this prompt differently from the others.

Right now `_loginHandler` reads the user info and, when `UpdatePwd` is set, builds a `TRVFirstViewController` inline. The right button dismisses the prompt and calls `_loadMianWindowController`. The left button only dismisses the prompt. After presenting it the handler calls `hub()->cancleAction()`, and with no prompt it loads the main window directly. The password-login page probably has a similar block, so the prompt logic is copied across pages and each copy can drift.

I'll move the prompt into a static on `TRVFirstViewController`, `presentIfPasswordChangeDue(page, reset, enter)`. It returns false when the page or user is missing or `UpdatePwd` is off. Otherwise it presents the prompt, wires left to `reset` and right to `enter` after dismissing, guards both with a `QPointer` to the page, and returns true. This page passes a reset that calls a new `onForgetPasswordClick`, which presents `TRVNewPwdController` with `newPwdAcoountKey` set to the account field's text. The enter callback is `_loadMianWindowController`. Passing callbacks keeps the helper free of knowledge about each page. A shared base class would be more invasive. The page still needs the `TRVNewPwdController` include, and the register page probably wants the same includes so it can use the helper as well.

In my lambdas I capture `self` as a `QPointer` but call through it without a null check. That relies on the helper's own `alive` check on the page. Since `page` is `this`, the two pointers track the same object, and the connections also use the page as context. A test should confirm three things: left opens the new-password page with the typed account, right loads the main window, and without `UpdatePwd` the main window loads directly and `cancleAction` is not called.